On Windows, a metafile thumbnail can take as long as its records make GDI work. GDI plays every record the reader accepts, twice, and a small file with many costly records, or with huge pens and fonts, can use up a request's time. That can starve the other previews in the same request. Metafile drawing should be charged to the request's work allowance like other decoding, with room left for the previews after it. When the allowance runs out, the thumbnail should show what was drawn so far, and callers should be told it was cut short.

Today MetafileRender on Windows takes only a stream and a byte limit. It reads the size, checks the records with the record reader, caps the DIB by width times height times 20 against maxBytes, and passes every checked record to LoadMetafile. GDI then plays the result on black and on white. Nothing bounds how much work those plays do. Pen widths and font sizes go to GDI as written, even far beyond what a canvas of this size can show. The front end calls MetafileRender(stream) with no budget at all.

The POSIX player is moving its mapping and cost logic into a shared meter (metafile_meter.h). So on Windows I want the same meter to decide which records GDI gets. I will not try to interrupt GDI mid-play. The meter has to run ahead of time: place the picture on the canvas with PlaceOnCanvas, then build a Meter over the checked records with that placement. It charges `work` and may spend at most half of RemainingForDrawing(), or INT64_MAX when no allowance is given, as for tools. The multiplier is 2, because GDI plays the picture twice and each record costs that much. AdmitCanvas charges the canvas itself. PlayableRecords then yields a new Checked holding only the admitted records, with the oversized pens and fonts presumably held to what the canvas can show. LoadMetafile loads from that set instead of the original.

The edge cases are these. When the canvas itself is not admitted, or placement fails, I return an empty bitmap. cutShort must be reset to false at entry and set from meter.CutShort() even on failure, so the caller knows why it got nothing. After admission I drop the original checked records and the byte buffer, so the file's bytes and the copies are not all held at once during the play.

Other code has to change with this. The header gains the `work` and `cutShort` parameters with null defaults. The front end routes metafiles through a helper that passes budget->Work() and a maxBytes clamped to the remaining budget. The thumbnail path carries cutShort through. Tests should pin down the following. A tiny allowance yields a partial picture with cutShort true. A null allowance draws everything. A request that starts with a costly metafile still leaves room for another preview. Huge pen or font records do not blow up the play.